Seeking in a show fails on a web build compiled without thread support. Today a seek always renders the music on a second thread while the show works out its state and replays the part's feedback, and that breaks on a single-threaded browser page. Seeking should work on such builds too, even if it is slower there. Other builds should keep the current parallel behaviour.

Right now ShowSession::seek always launches a std::thread to run music_.playFrom while it computes the schedule state and the part catches up on the display frame. It then joins that thread on both exits: the early return when schedule(t) gives nullptr, and the normal path before setting the bonk count and placing the driver. On an Emscripten build without pthreads, starting a std::thread is probably not supported, so the seek cannot work there. I pick the behaviour at compile time, using __EMSCRIPTEN__ together with the absence of __EMSCRIPTEN_PTHREADS__, and keep it in a file-local constant. That means native and threaded web builds keep the same code path as now, and the condition is stated once.

On the single-threaded path I run playMusic inline before the schedule work, so the music is in place first and the rest follows on the same core. A default-constructed std::thread is not joinable, so both exits go through a small joinMusic helper that joins only when a thread was started. Calling join on a non-joinable thread would throw, which is why the check matters, including on the nullptr-schedule return. One thing I'm unsure about is whether the build flags for the no-pthreads web target actually leave __EMSCRIPTEN_PTHREADS__ undefined, so that still needs checking. A test should confirm that seek returns false and leaves no unjoined thread when no schedule covers t, and that on the normal path playFrom is called with t's numerator and denominator.